When a WAV or AIFF header claims a sample size the decoder cannot handle, such as 7 or 12 bits or 16-bit floating point, the file opens anyway and plays as silence or worse. Such files should be refused with a clear reason instead.

At present openReader refuses a file only when no format can read it, when it cannot be decoded, or when it holds no samples. A WAV or AIFF file whose header gives an odd bitsPerSample still gets a reader. The framework's readers for these formats decode only 8, 16, 24 and 32-bit integer samples and 32-bit floating-point ones. For any other size they give silence or garbage, so the render quietly produces a bad result. I will check the reader right after it is created and before the length is trimmed to what the file holds. I limit the check to the "WAV file" and "AIFF file" format names because FLAC and the others report their own sizes. The reason names the bit count, and separately says "floating-point" when that flag is set.

The header comment on openReader has to describe this new refusal and quote the "7-bit samples cannot be decoded" wording. The tests should patch the fmt chunk of a real WAV to claim 7 bits, 12 bits and 16-bit float, and each case should check the exact "could not open …" message.